Offer pictures downloaded from outside are cached and decoded at whatever size the server sends, even when the uninstall window shows them much smaller. Pictures should be kept no larger than they are shown, and anything already cached larger should be fetched again, so memory stays bounded.

Right now the UninstallProfile constructor calls OutsidePicture::sweep on the cache directory. The cached pictures are decoded later only if their size is within fixed bounds. UrlHandler::downloadFinished stores any reply body that OutsidePicture::decodes accepts, as it arrived. Nothing ties a picture to the size of the widget that shows it, so a large banner or icon can be cached and decoded at full size. Only the window knows the sizes it shows: the discountBg and purchaseImg widgets, and the tile icon box. So the profile needs to take those sizes from Uninstall at construction and hand them on to the UrlHandler it creates. That way each download is fitted once, before it is stored, and the window never decodes anything larger.

The constructor parameter defaults to a default-constructed ShownSizes, so other callers keep compiling. Pictures cached by an earlier run are still there. If the sweep drops any for being larger than shown, I clear "uninstall_version" so that version is fetched again rather than shown blank. A test should serve a picture bigger than the shown size and check that the cached copy comes back within the shown bounds.